Some surface map captions come out incomplete. A caption can lack a name, end in a dangling separator ("/", "-", ",", ":") where its unit should follow, or carry UTF-8 bytes that do not belong in the one-byte code page the tables use. Every surface parameter offered by the menu, in both program languages, should caption its map with a name and, where one applies, a complete unit. The caption is all that tells a user what the map shows.

MapParamCaption builds each surface map's caption from a code and a term. Today nothing checks that the menu's surface codes all come out whole. A caption can lose its unit and stop at " / " or at some other trailing separator. A string literal can also carry UTF-8, such as a degree or superscript sign written as two bytes where cp1252 wants one. I plan to fix the captions and units that fall short, in both languages. A sibling test will pin specific English captions such as " Station elevation / ft MSL" and the hit-list form without "/10". Fixing one code at a time would not stop new gaps from appearing, so I also want a sweep over the whole menu.

The sweep walks ParamItems(), keeps the SurfaceItem family, expands each item through CodesOfItem, and loads each language with test::ProgramLanguage. For every caption at a fixed term (34040.5), it trims trailing blanks and then checks four things: the part before " / " holds something other than blanks and slashes, the caption is not empty, it does not end in '/', '-', ',' or ':', and it contains no 0xC2 byte. SCOPED_TRACE names the language and code so a failure points straight at the offending entry. The 0xC2 check only catches the common Latin-1-range UTF-8 lead byte, not every UTF-8 sequence.